The table of ranged variant quantities (gap, length, area, mmf) is written out twice: once in the variant generator and once in the code that reads templates and writes variant options. The do-nothing build sink exists three times under two names. If someone edits only one copy of the quantity list, its key names or draw order drift apart, and the same seed could produce variants that don't match what templates and options describe. There should be one shared definition of each. The keys, the draw order and generator behaviour must stay exactly as they are now.

In this file, an anonymous-namespace `Quantity` struct pairs a name with a member pointer into `VariantTemplate`'s per-branch ranges and one into `CircuitFieldTexts`'s per-branch texts. `kQuantities` lists gap, length, area and mmf in that order, with a comment that the order is the draw order and that changing it changes every variant of a seed. `VariantTemplateDefect` walks this list to report an empty range. `GenerateVariants` walks it to draw each value, format it, store it through the texts pointer and build the dedup key. The file also defines its own `NullSink`, a `BuildSink` with empty overrides.

The template reader has the same table under `TemplateQuantity`/`kTemplateQuantities`, with a `key` field in place of `name`. It uses the table to read JSON keys into ranges and to list the variant options. Nothing ties the two tables together except that someone copied them. The JSON keys and the draw order are really one fact, so it belongs in the variant header next to `VariantTemplate`. I'll make it an `inline constexpr std::array<VariantQuantity, 4> kVariantQuantities` there. Member pointers are constant expressions, so constexpr works, and inline gives one definition across translation units. The header then needs `<array>`. I'll capitalise the fields `Key`, `Ranges` and `Texts` to match the other public structs. I'll also move the draw-order comment into the header, because it has to live with the table.

For the sink, there are also three identical empty implementations: `NullSink` here and in the command-line solve helper, and `IgnoringSink` in the report code. One `IgnoringBuildSink` declared beside `BuildSink` replaces all three. I'm choosing that over a function returning a static sink, because the callers already make a local sink and pass it by reference, so a concrete class changes the least. The same cleanup also moves the worked solution's private `TableVoltages` member out to a free `TableVoltages(build_)`. I still need to check that function's new home against the solver's own knot computation.

For edge cases, nothing in behaviour should change. The shared table has the same four keys in the same order, and the defect message still uses the key as the name. Names in this file drop into the anonymous namespace's place without conflict, but I should check that no other unit still has a local `kVariantQuantities` or `IgnoringBuildSink`.

Tests should pin two things. First, for a fixed seed and count, `GenerateVariants` produces the same field texts as before. Second, reading a template with gap/length/area/mmf keys fills the matching ranges, and the options written for a variant carry the same keys. A defect test with one empty range should still name the key and branch.